A word file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is currently rejected with a message saying it is UTF-16. Users often save this way without meaning to. Such files should be read just like the same list in Windows-1252 or UTF-8, never shown as letters separated by zero bytes.

Right now the decoder treats only the UTF-8 byte-order mark specially. Any other file with non-ASCII bytes falls to UTF-8 or Windows-1252. So the checker apparently catches UTF-16 and says the program does not read it. In this testing header, Fault::Utf16 is one of the faults that stay unreadable, and StillReadable returns true only for ByteOrderMark and LfLineEnds. Once decoding reads a UTF-16 mark in either byte order, that fault no longer damages the file. It belongs with the other faults that change only encoding or line ends. So StillReadable has to include Utf16, and the comment on the enum and the function has to stop saying the program refuses it.

For the decoder, I'll route the encoding through a single detection step rather than add another prefix check inside DecodeFileText. A lone surrogate or an odd last byte should become U+FFFD. Tests should pin three things. A little-endian "Unicode" verb file, line ends included, yields no problems. The fault sweep now expects Utf16 files to read like the original. A Windows-1252 byte after a UTF-8 mark still drops only that line.